When config.json is missing, the game does not say clearly what went wrong. The same goes for streaming_config.xml when started with -streaming. A user should be told which file is missing, what it must contain, and that docs/guide.md describes it. The start should then fail in a way a launcher can tell apart from a normal quit.

Right now LoadConfiguration hands ChooseConfigFile(kEngineConfigFile) straight to engineConfig_->Load. If streamingMode_ is set, it does the same for kStreamingConfigFile and then takes the FPS cap from the result when that value is not negative. What Load does with an absent file still needs a look. Probably it either fails with a message that names no file or carries on with empty values, and then the storage folders come out wrong later. The loader is generic and cannot know what each file means to the game. So I put the check here, before each Load, and give it a short description for each file. The engine file's text names the two required keys, studio_folder_name and application_folder_name. The streaming file's text says it is read beside config.json. Both point to docs/guide.md.

The streaming file must stay optional outside streaming mode. That is why its check goes after the early return. The check should probably resolve the name the same way ChooseConfigFile does, so that it does not reject a file the loader would find.

A test should start the game with config.json absent. It should expect the file name and the guide in the error output and no events. The exit code should match how other start failures are reported, and the window-failure test now expects 1. A second test should run without -streaming and with streaming_config.xml absent, and expect the start not to fail on that file.